Checking a gzip member's CRC-32 over the inflated data is slow. The member decoding itself is being moved to a faster inflater for glossary containers, and the checksum should not become the bottleneck. The same gzip CRC should come out faster, with the result unchanged for every range taken, large or small.

MemberCheck::TakeTo clamps `end` to what the ByteStream has available. It then runs zlib's crc32 from `end_` up to `end`. zlib takes its length as a uInt, so the loop feeds the bytes in stretches of at most kLargestStretch (2^30) and advances `end_` after each one. The bottleneck is zlib's crc32 itself. ISA-L's crc32_gzip_refl computes the same reflected gzip CRC-32, several times faster by the comment I'll write, and it takes a 64-bit length. That means the stretching loop and its constant can go: one call covers the whole range, then `end_` jumps to `end`.

The edge case I must keep is `end_ >= end` after clamping. That has to stay a no-op, so I return early before computing a negative length to cast. I also need crc32_gzip_refl to chain from the running `crc_` exactly as zlib's crc32 does, so that taking the data in pieces gives the same value as taking it at once. The build needs to link ISA-L, which it probably already does for igzip. A test should compare against zlib's crc32 over incremental and empty ranges.